A new C interface for setting enlargement options should refuse the same values that the command line refuses, and explain refusals with the same range wording. Today the check of typed text against a field's rules and bounds, and the range description, exist only inside the command-line tool. A second front end cannot reach them without copying them.

Right now the command-line tool's Enter template builds a probe field of the same type, copies Min and Max onto it, sets the text, and asks Valid(). It has to work this way because the dialog pulls an out-of-range scale to its bound instead of rejecting it. RangeText formats the bounds as "a whole number from … to …" or "a value from … to …", using FormatFloat with "0.##" and '.'. The C interface needs both the probe and RangeText. I will move them next to TIntegerEdit and TFloatEdit as overloads, AcceptsText and RangeText, that share one probe template in an anonymous namespace.

The command line then calls AcceptsText, and its FloatFormat include goes away. The C interface's numeric setters compare against Min and Max directly, written so that NaN also fails, and they use RangeText for the message. The declarations probably still need to go into the edit header. Tests should check that an out-of-range scale is refused rather than clamped, and that the refusal message reads the same from both front ends.